If a named pipe sits where an image frame file should be, loading that frame hangs forever, waiting for a writer that never comes. The load should fail immediately with an error and leave no image bits behind. A stray fifo in a recording folder must not freeze the viewer.

Today CamImageObject::loadFile opens the frame with a plain fopen in "rb" mode. On a fifo that open blocks until some process opens the write end, so GetDIB never returns. The sequence file code has the same weakness through its own ::open. readRegularFile already avoids it by opening with O_NONBLOCK and checking S_ISREG. I want one shared helper that all three use: open non-blocking, fstat, refuse anything that isn't a regular file with EINVAL, then clear O_NONBLOCK so later reads behave normally. loadFile can fdopen the descriptor it gets back, and it must close the fd itself if fdopen fails. SequenceFile maps EINVAL to access denied. Folders and devices are refused along with pipes.

The test creates a fifo named like a frame with mkfifo and calls GetDIB on it. It should pin down that the call returns E_HANDLE, which is probably the existing failed-load result. It should also check that the bits pointer stays null. The key point is that the call returns at all.